Preference names such as "DataFile" are written as bare strings wherever they are read or set, for example when the main window starts and when printing from the command line. A typo in one place would silently read or write a different preference. Every place should refer to each preference by one shared name, and the sources should include their headers by subsystem path.

At startup, startMainWindow reads the file that was loaded last by passing the literal "DataFile" to cwUserDefaults::stringForKey. The print command spells "DataFile", "CurrentVersion" and "SyncData" out again in its own calls. None of these spellings is checked against the others, so any drift between them only shows up when a setting fails to take effect. I want one set of named keys under cwPreferenceKeys, kept next to their default values, so that each spelling lives in one place. That seems better than a file-local constant in each source, which would still let the names diverge. Here I swap the literal for cwPreferenceKeys::dataFile.

This file's headers are also moving into subfolders: app, core, datafile, platform, sheets. So this file's includes need to use those paths, including its own header. The behaviour should not change, because the stored key text stays "DataFile". A test should confirm that a file path saved by the print path or by a previous session is still read back at startup through the new constant.